Several parts of the project, including this text-equality code, use ICU's C++ classes. That ties the build to an ICU whose C++ interface matches our compiler and version, and that interface is not a stable binary contract. We want everything to go through ICU's stable C interface instead, with the same results: NFC comparison, date formatting, time-zone lookup and 24-hour-clock detection.

Today `composed` rejects invalid UTF-8, gets the NFC instance from `icu::Normalizer2`, builds an `icu::UnicodeString` from the bytes, normalizes it and writes it back out with `toUTF8String`. Only that C++ path depends on `normalizer2.h` and `unistr.h`. The date formatter, the calendar wall clock, the time-zone checks and the hour-cycle check elsewhere use C++ classes too. So every one of them has to move to the C functions (`udat_*`, `ucal_*`, `udatpg_*`, `unorm2_*`) before the project can probably link against a C-only ICU. Both this file and the date and time-zone files need UTF-8 to and from UTF-16 conversion. I'll write that once as a shared helper and not repeat it in each file.

In this file I call `unorm2_getNFCInstance` and `unorm2_normalize` on a `std::u16string`. The catch is the output size: NFC can make text longer, because composition exclusions decompose and are not recomposed. So I start with a buffer of the source length plus 16 units. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, I reset the status, resize to the length it returned and run it once more. After that I trim to the final length and convert back. Invalid UTF-8 must still give `std::nullopt`, and the empty string should still normalize to itself. Tests should cover:
- a decomposed sequence that composes;
- invalid input;
- a string made of many composition-excluded characters, long enough to force the retry path.